Two problems with the supervisor's task logs. First, if the log directory is removed, swapped for another, or made writable by group or others while tasks run, the supervisor does not notice. It keeps writing through the old directory, so later tasks have no usable log and nobody is told. It should say so once and reopen the directory right away. While reopening fails, it should retry every 30 seconds and put the problem in the status file. Second, a task name, marker path or argument containing control bytes (escape, newline) is written raw, which breaks or colours the supervisor's one-line messages.

Today `logs_in_use` only checks that `task_logs.fd` is open. Once the directory has been opened, nothing asks whether the path still names that same directory or whether its mode is still acceptable. If someone deletes `/logs`, replaces it, or chmods it to 0777, the supervisor keeps appending through a descriptor nobody can find, or into a place it should not trust. The cause is that trust is checked once, when the directory is opened, and never again while the supervisor runs. Each pass needs to lstat the path and compare it with what is held, so the system layer needs an `lstat_path` operation, and the fakes need one too.

I want `logs_in_use` to also require an empty `task_logs.problem`, so a task started while the directory is unusable is simply not logged rather than logged somewhere wrong. I will describe the directory through the shared log_trust checks (`log_directory_fault`) instead of a local list of conditions, so the supervisor and the checker agree on what a fault is. The same applies to `unfit_log`, which now maps `log_file_fault` to its text. Reopening at once covers the common cases. A removed directory that reappears and a replaced one should both recover in the same pass. Only when reopening fails do I wait, and the wait is 30 seconds of boot clock, so a missing directory is not hammered.

There are four cases the test should pin down. "Removed" (lstat fails with ENOENT) and "replaced" (a different inode) recover in the same pass and set no problem. "Removed for good" makes the reopen fail too, so the problem reads "/logs: No such file or directory". "Opened to others" gives "/logs: group or others can write to it (mode 0777)". For the two failing cases, the problem must appear in the published status text and `logs_in_use` must be false. After 29 more seconds nothing is retried. At 30 seconds the retry succeeds and the problem clears. In every case the message goes to stderr exactly once. A task restarted afterwards, here pid 1001 exiting with code 3 and coming back as 1002, must get an open log slot.

For names I add `put_shown`, which writes any byte below 0x20, or 0x7f, as '?'. It is used through `shown_text` and `shown_name` wherever the supervisor writes a task name, a log file name, a marker or an argument: the started line, the held line, the end line and the open-failure complaint. The command line was already shown this way, so the names now match it. The stored name stays raw. Only its display changes, and the log file is still named after the raw name.

The name test uses a name holding an escape sequence and a newline, an argv[0] ending in an escape, and a marker path ending in one. It expects "esc?[31mred?x" in the started, held and ended lines, "/s/esc?" and "/run/m?" in the text, and exactly two newlines in the log: one for the held line and one for the end line.

The fakes also change. `logs_lstat` is driven by `fake_logs::lstat_error` and `dir_info`. The files fake gains an lstat, a directory open and a read-tail-at, because the checker now reads a generation through a directory descriptor. Those other call sites still need a look to confirm they all go through the new operations.